Every second the analog clock redraws the whole big face from the artwork, repaints both the big and the small clock completely, and shrinks the full face again for the small clock. Usually only the second hand has moved, and sometimes a sliver of the work-day sectors. So this is a lot of work for a handful of changed pixels. The clocks should look exactly as they do now, pixel for pixel. Only the part of each clock that actually changed should be redrawn and sent to the screen, so the per-second tick stays cheap.

Today DrawAnalogClock skips identical inputs. Otherwise it calls DrawClockFace, which copies the artwork and then draws the dial and hands across the whole surface. It then calls update() with no arguments on both paint boxes. PaintBox_KisMutatosOraPaint calls SmallClockFace on every paint, so the full face is downsampled each time, even though a one-second tick moves the second hand and perhaps a sliver of a sector.

I'm splitting the face drawing into dial and hands so that a painter object, clockFacePainter_, can redraw only the union of the old and new hands and the changed dial region. It clips through the canvas's new clip rectangle and returns the box it touched. An empty box means nothing changed, so I return early. The big paint box then gets update(changed & big). For the small box I scale the box edges by small/faceSize, flooring the top-left and rounding the bottom-right up, so a partial source block still repaints its whole destination pixel. I considered caching only the shrunk image keyed on the input, but that still resamples everything whenever the second changes, so that option gains nothing.

The small clock needs its own cache: smallFace_, the cacheKey of the face it was shrunk from, and an accumulated dirty rect. DrawAnalogClock may run several times between small-clock paints. I extend the dirty rect only when smallFaceKey_ equals the key from before the draw. If the cache was already stale, I leave it stale, and the paint handler falls back to a full SmallClockFace. The paint handler also rebuilds fully when the pixel width no longer matches the box width times the device pixel ratio, or when UpdateSmallClockFace declines. Before drawing, it records the key and clears the dirty rect. One wrinkle: the paint handler itself can call DrawAnalogClock when the face is null or waiting. That path still flows through the same key check.

Tests should pin down two things. A sequence of faces drawn by the painter must equal DrawClockFace pixel for pixel: across seconds, noon text, work end, blinking, jumps and break changes. No pixel may differ from the previous face outside the reported box. A surface altered behind the painter's back must also be redrawn whole. The incremental small-face update should probably get a similar check against a full shrink.